When the likeness frame 跟X一样 is followed by an adjective it measures, as in 跟我一样高, the transfer produces the standalone predicate と同じだ, which gives the wrong Japanese. The wanted rendering is the degree reading, 私と同じくらい高い, "as tall as I am". The adjective should come out as the predicate, measured by the frame. Other uses of the frame should still translate as they do now.

In applyFramePair, once a comparison frame is neither negated nor listed in kCompareDiffer, a non-verb, non-adjective phrase whose frame word is listed in kCompareSame always gets "と同じだ" with rule tag "KYODO" and noun form. That is correct when 一样 ends the clause. When an adjective follows as the next sibling, though, the frame is only measuring that adjective, and "と同じだ" turns it into a second predicate. I plan to check the phrase's next sibling. If it is a valid node index, meaning greater than 0 and below kMaxNodes, and its category letter is 'A', I take a new branch. That branch places "と同じくらい" on the frame's e word with tag "FUKU0", sets noun form on w, copies the phrase's modalities onto f.e, and returns early, so the adjective carries the predicate. I put this test just before the existing kCompareSame branch, so negated frames and kCompareDiffer frames still get "と違う".

Checking only the adjacent sibling keeps the change small. It skips verb siblings and anything further along. I have not confirmed that copying the modalities before returning matches what the later code does for this frame, so that needs a look. Tests should cover 跟我一样高 producing と同じくらい高い, 跟我一样 with nothing after it still producing と同じだ, and a negated frame still producing と違う.